Every end-to-end test that starts the program under test repeats the same launch: the binary, the working directory, and the three environment variables for offscreen Qt, the clock file and the COM directory. I want one shared way to start it. Then a new setting or path gets changed in one place, and the copies across the test files can't drift apart.

Right now this test builds a ChildProcess from VOREL_BINARY with no arguments and runs it in the temp dir. It passes QT_QPA_PLATFORM=offscreen, VOREL_CLOCK_FILE pointing at clock.txt and VOREL_COM_DIR pointing at com, all under that dir. The both-links and protocol-7 tests spell out the same literal. The program test has its own ProgramEnv helper that builds the same map. These are four copies of one recipe, so one test can easily end up running the program a little differently from the others.

I'll put a shared helper in a program_env.h header and replace all four copies with test::Driver constructed from the TempDir. The program test calls Catches on the result and passes it to StopWith, which takes a ChildProcess&. So the helper has to be a ChildProcess itself, or derive from one, not just a function that returns an environment map. It also has to accept the TempDir directly, because callers use both `dir / "com"` and `dir.Path()`. The old ProgramEnv goes away. The tests stay as they are, and each one should still see the same three variables and the same working directory.